The wizard's intro page and the header band above each property page use the system window colour, but only while the dialog is the active window. As soon as another window takes focus they turn grey, which looks broken. They should keep the window colour whether the dialog is active or not. The tests for these widgets are fragile as well. They find labels by their text or pixmap and find the header as "the sibling that isn't the page". They also check layout right after a single event pass. They should identify the widgets reliably and wait until the page is really on screen.

Today CTsPropertyIntroPage's constructor and CTsPropertySheet::CreateHeader both take the widget's palette and set the Window brush to GetSysColor(COLOR_WINDOW) for QPalette::Active only. Every other colour group keeps the style's default. When the dialog loses activation, Qt paints with the Inactive group, so the auto-filled background falls back to grey. The fix is to call the setBrush overload without a colour group, which sets the Window role in all groups at once. I could set Active and Inactive separately. A single all-groups call is shorter, though, and it also covers Disabled, which would show the same grey flash. I will leave a short comment at both places saying why every group matters, so nobody narrows it back to Active later.

The existing tests only check the Active brush, and that is why this went unnoticed. In both the intro-page test and the header-band test I will loop over Active and Inactive, compare palette().color(group, Window) against the system colour, and stream the group into the failure message so it is clear which one is wrong.

While I'm in these tests, the lookups are brittle. The intro test tells the picture apart from the labels by a non-null pixmap and finds the title and text by their exact strings. That means a wrong text shows up as "label not found" rather than as a text mismatch. HeaderOf returns whichever direct child of the container isn't the page, which breaks as soon as the sheet adds another sibling. I will give the widgets object names in the production code: introPicture, introTitle, introText and introWizardModeCheck in SetInfo, and headerBand in CreateHeader. The tests will then use findChild with those names and Qt::FindDirectChildrenOnly for the header. The text checks become separate EXPECT_EQs. CheckOf will ask for the named checkbox so that it cannot pick up a stray one.

Finally, the layout part of the intro test calls show() and then processEvents once before reading geometry. A single pass does not guarantee the window is exposed and laid out. I will switch to ASSERT_TRUE on QTest::qWaitForWindowExposed and include QTest. The assertions stay as they are: the picture is 60 wide and sits left of the title, and its height exceeds 200.